The business date, the operator and the system parameters live as loose process-wide globals today. Every test, bench and window reads and writes them directly. That makes it hard to see what a window depends on, and it makes it hard to give one window a session of its own. The project is moving this state into a single session object that is reached through one accessor and that a main window can hold a copy of. The query-plan test still sets and reads the old global business date, so it has to follow. Its behaviour must stay exactly the same.

This query-plan test sets the global BusinessDate to 15 June 2026 in SetUp. It then reads that date back in three places: as the generator's businessDate option, when it builds the overdue statements from TFrmBookExceedList::OverdueStatement, and when it builds the loan terms and the due and day statements from TLoanQueries in the test that counts lists of loans or write-offs. All of these read the one loose global. The benches that go with it are being moved onto AppSession() from uAppSession.h, and the old global is probably going away, so this file would stop compiling or would drift from the rest.

The simplest way to follow is to include uAppSession.h and write AppSession().businessDate wherever BusinessDate stood. I could instead copy the date into a local once, the way the benches use a "today" local. The benches do that mainly to shorten long printf and statement lines. In this fixture the date is set in SetUp and read in other methods, so a local would have to become a fixture member. That would duplicate the state the session already holds. Reading through the accessor keeps a single source of truth, and it matches what the screens themselves will read.

One point needs care. The test has to keep setting the session's date before anything reads it, meaning before TLibraryGenerator runs with the options. The order stays as it is: the date is assigned first in SetUp, right after the skip check. The statement builders take the date as an explicit argument, so their results depend only on the value passed, not on where it is stored. I should still check whether any builder reads the session internally. If one does, setting AppSession() here matters even more, because a fixture member would not be seen. The session is process-wide, so a value left over from an earlier test could leak. This fixture always assigns the date first, so that is covered here.

No new assertion is needed. The existing plan checks (lists paged without scanning, and counts of loans or write-offs that look up no item) should pass unchanged against the same generated library and the same date. If they all pass after the switch, that shows the session carries the date the generator and the query builders agreed on.